The checker skips any entry that carries the volume-label bit. A damaged attribute byte on a file therefore hides that file, and its clusters get freed as lost while the entry still names them. It should report such entries as bad fields and keep the file.

Today the directory walk skips an entry when it is deleted, when dir_is_long_name says it is a long-name piece, or when it has kAttrVolume. That is fine for a real label, but a file whose attribute byte gained the label bit also drops out. An all-ones byte matches the long-name test too and drops out the same way. Its clusters then look lost and get freed under a live entry. I want a stricter rule for a real label: it sits in the root, has the volume bit without the folder bit, and has a zero cluster and zero size. Any other entry with the bit goes through mendFields, which reports "volume label bit" and clears it. A long-name piece whose attribute is more than 0x0F is treated as a damaged file attribute. It gets reported and reset to archive rather than being read as a folder.

This file gains two damage cases, both under K::BadFields, and both poke the attribute of A.BIN, the first root entry, at kDeAttr. One sets archive plus volume. The other sets 0xFF. Both name vx:\A.BIN, so the test should pin down that the file is still present and readable after repair, not removed or cut short. A genuine label should probably still pass unreported. Other damage cases that write attribute bits may need a check.